The tray icon is hard to use on desktops whose tray speaks the StatusNotifier protocol, such as KDE Plasma. The minimised window comes back only on a double-click, which such trays often never deliver, and the icon has no menu at all, so there is no way from the tray to bring the window back or to exit the program. I want the icon to work the same on every kind of tray. It should have a right-click menu with "Развернуть" as the default item and "Выход". Where the tray is a StatusNotifier one, a single click should restore the window.

Right now `TrayIcon::add` creates a `QSystemTrayIcon` with the program icon and a tooltip, and connects `activated` to `handleActivation`. That handler emits `restoreRequested` only for `QSystemTrayIcon::DoubleClick`. There is no context menu. On an XEmbed tray this works, because the tray sends a double-click. A StatusNotifier host usually reports activation as a plain `Trigger`, so the user has no working gesture and no menu to fall back on.

First, I give `TrayIcon` a `QMenu` with two actions, built from `uiText` strings. "Развернуть" is the default action and is connected to `restoreRequested`. After a separator comes "Выход", connected to a `quitRequested` signal. The header has to declare that signal if it doesn't already. Whoever owns the tray icon also still needs a look, to make sure `quitRequested` is connected to actually leaving the program. `QMenu` is a widget and `TrayIcon` is a plain `QObject`, so the menu can't be a Qt child of it. I hold it in a `std::unique_ptr` created in the constructor and hand the raw pointer to `setContextMenu` when the icon is made. The existing destructor body needs checking: the menu member is destroyed before the `QObject` base deletes `icon_`, so the icon must not touch a dead menu on the way out. Object names on the menu and items (`TrayMenu`, `TrayRestoreItem`, `TrayExitItem`) let tests find them.

Second, `Trigger` should restore, but only on StatusNotifier trays. The simple alternative is to treat `Trigger` like `DoubleClick` everywhere. On XEmbed, though, a double-click arrives as a `Trigger` followed by a `DoubleClick`, so every double-click would restore twice. That would also change the "only a double-click restores" behaviour the existing test pins down for that protocol. So I need to know which protocol Qt actually uses. I ask the same thing Qt asks. Is `org.kde.StatusNotifierWatcher` registered on the session bus? If so, does its `IsStatusNotifierHostRegistered` property, read through `org.freedesktop.DBus.Properties.Get` at `/StatusNotifierWatcher`, come back true? That check goes into a static `statusNotifierHostRegistered(const QDBusConnection&)` so it can be tested apart from the real bus.

For edge cases, any of these counts as XEmbed: no bus connection, no bus interface, no watcher service, an error reply, or an empty reply. The call blocks, so I cap it with a 1000 ms timeout; a watcher that doesn't answer in that time counts as none. `protocol()` caches the answer in a `protocol_` member, which starts unknown below zero and must be mutable because the method is const. `add()` calls it right before creating the `QSystemTrayIcon`, so the answer reflects the bus at the moment Qt makes its own choice, not whenever the first click happens to arrive.

For tests, I add `setProtocolOverride`, mirroring the existing `setAvailabilityOverride`. A value of -1 means real detection, 0 forces XEmbed, and anything else forces StatusNotifier. The tray test is leaving the file it sat in, which now checks Qt translations, so it needs a new home.

That test should pin four things. With availability forced off, nothing is shown. With the protocol forced to XEmbed, `Trigger`, `Context` and `MiddleClick` emit nothing and `DoubleClick` emits `restoreRequested` once. With it forced to StatusNotifier, `Trigger` restores as well. Triggering the menu actions found by their object names emits `restoreRequested` and `quitRequested` respectively. A further case can point `statusNotifierHostRegistered` at a disconnected bus and expect false. Each test should reset both overrides to -1 afterwards.